The name-quoting code calls one character of a file name a "Unit", and its reader "UnitAt". That name is misleading. What it describes is not a code unit: it is an ASCII byte, a whole UTF-8 sequence, or a lone byte that belongs to no valid sequence, together with whether it is printable. Elsewhere in the project, "unit" means a single code unit, as in the parser's Unit() function. I want this concept to have a name that says it is one character of a name. Quoting behaviour on POSIX and Windows must stay exactly the same.

Today the struct holds a size, defaulting to 1, and a printable flag. UnitAt reads the lead byte. Below 0x80 it returns a one-byte character, printable unless it is under 0x20 or equal to 0x7F. Otherwise it asks Utf8SequenceLength for the sequence length. A length of zero gives a single non-printable byte. A 0xC2 lead followed by a byte at or below 0x9F is a C1 control, so it is marked not printable. Four callers step through a name with it: SurveyOf, WindowsNeedsQuotes, WindowsQuoted and ShellQuoted. Each advances by the returned size and branches on printable.

The problem is only the name. "Unit" suggests a code unit, which is exactly what it is not, since it can span several bytes. The parser already uses "Unit" in that code-unit sense, so a reader moving between the two files gets a false idea. I'm choosing NameCharacter and NameCharacterAt because they say what the thing is: one character of a name as the quoting code sees it, invalid bytes included. I considered something narrower, such as "Utf8Sequence". I'm rejecting it because the struct also covers plain ASCII and stray bytes, and the printable flag is about names, not about encoding.

The rename touches the struct, the function, its three return sites, and the declarations in the four callers. I'm keeping the local variable name `unit` in the callers. Renaming those is churn without much gain, and the fields read the same either way. The logic has to stay byte-for-byte identical. That includes the bound check on the 0xC2 case, which reads name[i + 1] only after Utf8SequenceLength has returned a nonzero size. Both types live in the anonymous part of this file, so nothing outside should refer to them. That still needs a quick search to confirm. The same cleanup pass renames CleanResult to BatchCleaning and Is to InClass in other files, but those are independent of this one.

Since behaviour must not move, no new test is needed. The existing quoting tests should pass untouched, including names with control bytes, C1 controls encoded as 0xC2 0x80–0x9F, invalid UTF-8, and empty names. If any of these cases lacks coverage, adding it would pin the behaviour the rename must preserve.